When the writer is given an input whose size is known up front and that size is more than one .wav file can hold, it still starts writing. It only fails with "This .wav file would exceed 4 GB." once the file has grown to the limit, which wastes time and disk and leaves a large useless file. This applies to both PCM and IMA ADPCM output. Such input should be refused before any byte is read or written. Input that just fits must still be written normally. The WAV-to-WAV command should tell the user how long a source can be, as the audio-to-WAV command already does.

Today the writer knows the 32-bit ceiling only at the end. StartPcm treats an input size as fitting when it is between 0 and 0xFFFFFFFF − 36, and uses that only to decide what goes into the header. StartIma clamps the data size it announces to 0xFFFFFFFF − 52. Neither refuses anything. The real guard is in Write, which raises once WriteEnd + Count − 8 passes 0xFFFFFFFF. So an input announced at, say, 6 GB gets decoded and written until the RIFF size overflows, and only then fails. The size was known from input.Size before the first byte.

The limit needs to exist in one place that all callers can ask. I'll express the data-byte maximum in terms of the header length: the RIFF size covers the data plus the header after its first 8 bytes. The frame maximum then follows from the format. For PCM it is data bytes divided by bytes per frame. For IMA it is the number of whole blocks that fit times the samples per block, because the last partial block is padded with silence and costs a full block. With that in hand, the check in Write can be stated against HeaderLength rather than a bare 8. That is the same bound, so existing behaviour at the edge does not move. The hard-coded 36 and 52 in StartPcm and StartIma can go as well.

The early refusal belongs in both start paths, ahead of header construction and any write. It should compare input frames (input.Size divided by input bytes per frame for the writer's channel count) with the format's frame maximum. I compare frames rather than bytes because IMA output bytes are not proportional to input bytes. The check must apply only when the size is positive: an unknown or zero size has to fall through to the old streaming behaviour, where Write still catches overflow. I'm assuming BPS is at least 8 here, which probably holds for the inputs this writer gets. It still needs a look. The message stays "This .wav file would exceed 4 GB." so callers and existing tests see the same text.

Elsewhere, the audio-to-WAV command has its own copy of the PCM data maximum for computing the longest source. It should use the shared frame maximum instead. The WAV-to-WAV command converts rate, channels and bits before writing, so it has to predict the converted frame count. The rate converter's exact output-count formula can become a free function for that. Then the command can throw ESourceTooLong before CheckOutputFile, and show the same "lasts longer than" text the audio command uses. That means moving the text into a shared helper.

A test should cover PCM and IMA with 16-bit stereo, using a 512-byte block (505 frames) for IMA. For each format it should announce exactly the maximum frame count and one frame more. At the maximum, the run must not fail. One past it, the run must fail with the exact message, with zero bytes read from the source and an empty target file.